Finding the active tab's index in the tab list is written out twice, once in `selectTabBeside` and once in `moveActiveTab`, and each copy has its own find-and-subtract logic. The same happens in the tab strip, where several methods search the item list by tab id in their own way. I want one shared lookup in each class so that the copies cannot drift apart. The behaviour users see must stay exactly the same.

At present `selectTabBeside` and `moveActiveTab` each run `std::find_if` over `tabs.get()` to match `activeTabId`. Each returns early if there is no match, then computes the offset from `list.begin()`. `selectTabBeside` wraps the step around with a double modulo by the tab count. `moveActiveTab` clamps `from + step` to the range from 0 to size minus 1 and does nothing if the clamped target equals `from`. I plan to move the lookup into a private const helper, `activeTabPosition`, that returns `std::optional<std::size_t>`. It gives `std::nullopt` when the active id is not in the list. I am choosing an optional rather than returning an iterator because both callers only need a number, and an iterator into `tabs.get()` would tie them to how that reference lives. The helper also needs a declaration in the header.

Each caller then converts the index to `long` and keeps its own arithmetic unchanged, reading the count through `tabs->size()`, and `selectTabBeside` reads the target through `tabs->at(...)`. The empty-list case is still covered: with no tabs the active id cannot match, so the helper returns nothing and neither caller divides by a zero count. In TabStrip I am doing the same for the lookup by tab id: `findItem` returns an iterator, because `moveItem` and `removeItem` erase through it. `activeItem` turns that iterator into a pointer. Tests should check that the wrap-around works at both ends, that moves clamp at the first and last tab, and that both methods do nothing when no tab is active.